In the MIB view's editor for the system group (sysContact, sysName, sysLocation), the text edits are as narrow as those in the configuration windows. A contact or location string is usually much longer, so it is cramped and hard to read or edit. The edits should be wide enough for such texts. Widening them must not make the edits overlap each other, and it must not push the widgets beside them out of place.

BuildEditor has the Panel build its editor from the layout and binding, sets the host form, and only then asks the Panel for RequiredSize to size itself and the window. The edits are placed at fixed positions with the widths the configuration layout gives, and nothing adapts them to the longer texts of the system group. I mean to widen them after SetHostForm and before RequiredSize is read, so that the minimum size and the window's resize take the wider edits into account. Whether RequiredSize actually reads the container's minimum width still needs a look. Probably the geometry is absolute, not a QLayout, so resizing one edit alone would let it run into whatever sits to its right on the same line.

I will take the edits' container, which is the parent of the first QLineEdit, and work out the growth as EditWidth minus the current width, never below zero. Every direct child of the container then shifts right by that growth once for each edit that lies to its left and overlaps it vertically. Edits on the same line shift too, so they stay side by side. I compute all the shifts first and apply them afterwards, because moving widgets while still counting would corrupt the x comparisons. After that each edit grows, and the container's minimum width is raised to cover the rightmost edit with a small margin. If the panel has no edits, nothing happens. The test should check that each edit is at least EditWidth wide and that no two edit geometries intersect.